Stamping an event sets each of the stamp's top-level fields into the document one at a time with a set-if-absent call. On the hot ingest path this repeats the same work for every field: each insert finds its place in the root map and grows or shifts it separately. I want the whole group of top-level stamp fields set in one step, with the same rules as today: a field the document already has is left alone, and the caller still learns which fields were not stored so it can merge host and identity members into what the document already carries.

Right now ApplyStampFields walks plan.whole and calls Doc::SetIfAbsent for each key. When a call returns false, it falls back to SetHostFields for "host" or SetIdentityFields for the others. Each SetIfAbsent inserts into the root map by itself, so one stamp can grow and shift the same entry array several times. The stamp keys are fixed, single-segment and probably interned, which makes the batch a good fit for one merge.

I am adding a batch call on Doc that takes the span of (Path, Value) pairs and returns a uint64_t. Each set bit marks a member that was not stored, so the caller's loop stays almost the same: it tests the bit where it used to test the bool. Because the result has one bit per member, more than 64 members has no valid result, and I abort on that. The fast path runs only when every path has one segment, no key is an owned key (id != MapEntry::kOwnedKey), the texts rise strictly, and the map is not in the big-count form and stays below Value::kBigCount after the merge. Anything else, including duplicate keys, falls back to SetIfAbsent per member. That keeps every odd case on the code that already handles it.

The merge makes one pass with ValueOps::KeyBefore to record where each member lands and whether its id is already there. A member whose value is Ignored also counts as not stored. I still need to check that SetIfAbsent reports Ignored values the same way, so the two paths agree. Then I allocate MapCap(n + added) entries once, copy the old runs between insertion points as raw bytes, as map growth does, build each new entry, free the old array and set the count. If nothing is added, the map is not touched at all. I also rely on ascending text order matching KeyBefore's order for interned keys, and that needs a look.

Tests should show that the fast path and the fallback give the same map and the same mask. They should cover: an empty or non-map root, members before, between and after existing keys, keys already present, Ignored values, unsorted input, a multi-segment path, and a count near kBigCount.